Every operation that saves an image over the dropped file (deskew, rotate, scale, monochrome BMP) first looks up the platform encoder itself and then passes it in. This repeats the same lookup and failure handling everywhere. One place already ignores a failed lookup, and it looks up the JPEG encoder for whatever format the path has. JPEG results never use that encoder anyway. Callers should only have to say what format they want and get a clear failure status back.

Right now DeskewImage calls GetEncoderClsid for format.mimeType and reports msgProcessingError when that fails. It then passes the CLSID to SaveOver, which ignores it whenever format.jpeg is set, because SaveJpegOver does that work. The other savers repeat the same lookup. One turn path looks up "image/jpeg" no matter what the output format is and discards the return value. The encoder is fully determined by the OutputFormat, so the lookup belongs inside SaveOver, after the JPEG branch, and should return GenericError when no encoder exists. I'm keeping the parameter-free form rather than an optional CLSID so callers have no way to pass one that doesn't match the format.

In DeskewImage the lookup failure now shows up through SaveOver's status, and the existing msgProcessingError report handles it. One difference: MakeBackup and TurnedPage now run before the encoder check. The header comment has to describe the new failure. SaveMonochromeBmp keeps its own early lookup so it can still report "Failed to get BMP encoder." Tests should cover three things: a non-JPEG save with no registered encoder returns GenericError; a JPEG save never does the lookup; and saves for every format still produce identical files.